The control thread times each cycle's waits from when the sense_body arrives, as if that were when the server's step began. When the server or my receive thread is held up, the sense_body comes late, and the waits run past the real end of the server's cycle. My commands then land in the next cycle. The waits should leave room for how late the sense_body came and for how early commands must go out, so that each decision still counts in its own cycle.

Today WaitForPerception sets decide_by to the step minus the larger of a quarter of aicost and decision_ms, where decision_ms is what the last decisions took, capped at step times kLongestDecisionShare. All of this is measured from the sense_body's arrival, so the arrival is taken as the step's start. A sense_body delayed by some milliseconds pushes every deadline that much past the server's real cycle end. The reserve also covers only decision time, not how long commands take to reach the server.

I'll add a late_ms argument and subtract it, clamped to [0, step], from decide_by. I'll rename decision_ms to reserve_ms, because the caller will fold both decision time and a send margin into it. To get late_ms I'll add a small ServerSteps class. It builds a grid of step starts from the earliest arrivals and reports how far each new arrival lies after its grid point. The grid starts over when an arrival is earlier than the grid, a quarter step or more later, on the first arrival, or when steps is 0 or above kMostSteps. I chose a grid over a running average because the earliest arrivals are the ones closest to the true step start. Each step adds a kDriftMs drift so the grid follows a server that has fallen behind for good. When the grid moves, I'll convert the server's milliseconds back to the local clock with the correction factor. The header needs sys/time.h for timeval.

CtrlProc has to count the steps between sense_bodies and pass late_ms and reserve_ms through. Tests should check that deadlines shrink by late_ms and that no wait happens once late_ms uses up the whole step. For ServerSteps they should pin down the restart rules and the drift.